Today the race reaches up into global program state while it resets. It reads startup options, settings and detail parameters, and it takes the player's bike through a pointer to a global setup. The race should instead be given everything it needs by the program at each reset: its options, the player's setup and services such as engine sounds and rider looks. That keeps the race layer self-contained and lets tests set options directly.

Right now `reset_app_race` passes `reset_race` only the track services. `RaceReset` carries a `BikeSetup*` that defaults to the global `bike_setup`. Inside the reset code, `enter_rider` reads the player's setup through that pointer and reads `startup_options.debug_level` to choose the tester personality. That ties the race to config globals. I will move the player's setup into `App` as a value member, so the app header needs to include `bike/bike_setup.h`. I will add `race_options(const App&)` to gather the debug level, learn lines, erode scale, demo backups and the player setup, and `race_services(App&)` to wrap `track_services` and leave room for engine voices and rider looks.

`reset_app_race` will copy the request and overwrite its options with `race_options(app)`. That way every reset the app makes uses the current settings, whatever the caller put there. It will call `set_working_set()` first. The race keeps its options and services until the next reset. A test should pin down that a player number set in `request.options.player_setup` shows up on the player's rider. It should also check that nothing in the race code still reads the globals.